The startup routine and the main window keep the application folder, the backup folder and the database path in process-wide globals. Tests have to reset these by hand before each case. A benchmark has to set them as a side effect before it opens a window, and nothing shows which code depends on them. The start-up should instead fill in an explicit per-run state that the caller owns and then passes on to the main window and the forms it opens. Tests could then check exactly what a start produced, and one run could not leak paths into the next.

Today `VEZOVEDO::Main(programPath)` works out the paths from the program location and writes them into the globals `AppDir`, `BackupDir` and `DbPath`. It then makes the backup folder if needed, copies `IDATA2.mdb` into it and gets the main window through `ORVAM::instance()`. ORVAM reads the same globals. `GL_HELP_PATH_TABLE_MAKE` builds its path from `AppDir`, `onLoad` refreshes statistics on `DbPath`, and the button handlers open `H_WRITE`, `H_PRN` and `H_PATH` with no arguments, so those forms probably read the globals too. In the start-up test, `init` clears `AppDir` and `DbPath` because the globals outlive each case. The MemoBook helper's constructor and destructor also set and reset them, along with `EditMemoId`.

The cause is hidden shared state. Nothing in a signature says that ORVAM needs a database path. A test can pass only because an earlier case left a value behind. So I want a `Session` value, living with the forms, that holds these paths. `Main` takes it by reference and fills it in. `ORVAM`'s constructor and `instance` take it and keep a reference, and the forms it opens receive it from there. The caller owns the session: the test keeps one as a member, and the benchmark builds one in `main` and hands it to `Bench`. One option would be to keep the globals and only wrap them behind an accessor. That would still leave the cross-test leakage and the invisible dependency, so passing the session explicitly is the better route.

Inside `Main`, each write to a global becomes a write to the matching session field, and the backup and directory checks use the session fields. While I am in that spot, the copy now seems to yield a result carrying a message. I will log that message under the startup category before showing the same failure box, because today the reason a backup failed is simply lost. In ORVAM, the F1 key send is now wrapped so that a failure is logged rather than dropped.

In the test file, the include of the globals header goes and the session header comes in. `init` resets the session with a fresh value instead of clearing globals. Every call passes `session`, and the direct construction of `ORVAM window(session)` after setting `session.AppDir` does the same. The database queries that used the global `DbPath` now go through `book->dbPath()`, which is the file the test built. That keeps each query independent of what `Main` wrote, while `firstStartMakesTheBackupAndThePathTable` still checks `session.AppDir`, `session.BackupDir` and `session.DbPath` against the book's folder. The MemoBook helper fills its own session rather than globals, so its destructor has nothing left to reset. I also need to look at every other caller of `ORVAM::instance`, `H_PRN::instance`, `H_WRITE::instance` and `H_PATH::instance`, and at whatever still reads `EditMemoId`.

The edge cases are these. A second start in `secondStartChangesNothing` reuses the same session and overwrites it with identical values, so nothing should change. The crashed-folder test passes a different program path with the same session, and the copy there must still end up in that folder's own Back Up directory. The failing-start path in `expectFailure` must still show exactly one message box with the same text and return false.

The tests should pin down four things. The session fields after a first start equal the book's folder, its Back Up subfolder and its `IDATA2.mdb`. The help file is set. The path table and statistics land in the book's database. An ORVAM built from a session whose `AppDir` points at a locked database reports that the table could not be made.